When a peer sends a steady stream of large messages, each of 16 KiB or more and usually all the same size, the receive path needs about one socket receive per message. Only small messages share a call today. For high-throughput connections this means many more system calls than needed. What is wanted is that a run of large messages of equal length arrives several per receive, with no extra copying when the sizes do match. When a size differs, every message must still come out whole, in order and correct, and lengths over the cap must still be refused.

Today ReceiveMessages builds one scatter receive per pass. It covers the rest of the message under way, the next 4-byte length (straight into d->prefix), and a look-ahead of at most kLookAhead bytes of ring storage. Lengths that land in the look-ahead have to be cut out of the ring by moving what follows them in TakeLengthFromRing. That is why kLookAhead stays at 16 KiB. The effect is that a message at least that large always costs its own receive: the look-ahead cannot hold the next one whole, and making it bigger would make every cut-out length more expensive.

Moving the bytes is only needed because a length lands in the middle of data. If I knew the next message's size, I could give its 4-byte length a span of its own outside the ring, and the data would land exactly where it belongs. A reasonable guess is the last message's size, d->currentLength. So when that size is at least kLookAhead, I add up to kMaxGuesses pairs behind the next length: guess bytes of ring, then 4 bytes in a local lengths array. The look-ahead goes after them. I considered other options. Growing the look-ahead brings back the moving cost. Peeking at the socket adds a call. Small messages keep the current path, since moving small amounts is cheap and they already share calls.

After the receive, I check the guesses in order. While d->prefix is complete and PrefixLength of it equals the guess, I start the message, store its data, and copy the next aside length into d->prefix. A partial receive can stop inside a guessed data span or inside an aside length, so each step takes min(left, …), and prefixHave may end up below 4. A wrong guess means the bytes already received from that point no longer match the ring layout. UndoGuesses rebuilds them in arrival order from the write position on: ring data interleaved with the aside lengths, with the ring's wrap handled on both the copy out and the copy back. The ordinary look-ahead loop then treats the result as plain look-ahead. That path handles a mismatched length, including one over the cap through StartMessage. UndoGuesses uses a static kRecvChunk buffer, so I still need to check that `most` never exceeds kRecvChunk and that this path is only ever entered from one thread.

The "came short" test at the bottom has to count the guessed bytes as well. It becomes body + lengthBytes + guesses*(guess+4) + lookAhead, so that a full receive still loops around. Guesses use only spare storage the ring already has, like the look-ahead, so the ring never grows for bytes that may not arrive.

Each guess can take up to two ring spans because of wrap, plus one length span, and the look-ahead needs room after them. With PLAT_NET_MAX_SPANS at 8 there would hardly be room for one guess, so it goes up to 32, and each guess is added only while n + 5 fits. The platform receive needs checking that it really accepts that many spans. I also reset an empty ring's positions to zero at the top of each pass. The front is warm in cache from the last reads, and unwrapped storage means fewer spans per guess.

Tests should cover several things. First, a stream of equal large messages must arrive intact while taking several per receive. Second, a change of size after a run of equal messages, at the first guess and at a later one, must give every message correct and in order. Receives that stop partway through a guessed length need the same check. So does a ring whose write position wraps in the middle of the guesses. Finally, a length past NETWORK_MAX_MESSAGE sitting in a guessed position must still fail the connection.